The comment beside the memory budget halving in the output-replacement and file-insertion paths still calls it "the undo log" keeping a copy. The editor now describes that record as the journal. The comment should match that wording so readers see why the budget is halved.

In both replace_text_from_output and insert_file_lines, after the descriptor or file is opened successfully, io.memory_budget is divided by 2. The comment says the reason is that "the undo log keeps a copy of what goes in." The code is right, but the comment uses a name for the record of changes that probably no longer matches the rest of the project, which calls it the journal. A reader looking for "undo log" would find nothing, and could misread why the budget is halved.

I am changing only the wording. Both comments will say that the journal's record of what goes in is a second copy of it. That keeps the real reason, two copies of the inserted text in memory, and uses the current name. Behaviour stays exactly the same, so no test is needed. I should still search the other files for any leftover "undo log" mentions so the naming is consistent everywhere.